A suite compile started from managed code today runs to its end in one native call, on the virtual-machine thread's system stack, and passes no progress listener. While it runs, the managed caller can neither learn how far the compile has got nor stop it. A long compile gives no feedback and blocks everything else. The managed side should receive progress steps during a compile and be able to tell it to continue or stop. A compile that is still waiting when the system shuts down has to be ended cleanly before finalizers run. Image loads and the meaning of the final status codes should stay as they are.

Today compileToFile0 and compileInMemory0 are both entered through ZARN_NATIVE_ENTRY_ON_SYSTEM_STACK and call compileSuite. That function copies the jars with jarsOf, builds the running environment, turns on immovable mode and calls SuiteCompiler::compileToFile or compileInMemory with a null listener. It then clears the pending throwable, reports the handled flags and returns kind << 8 | code. The header comment explains why it stays on the VM thread: the class loader, the class registry and the heap allocate without a lock, so a worker running beside the managed threads would race them. Nothing can hand progress back to managed code in the middle, because the whole compile is a single C++ call that only returns when it is finished.

To report progress, the compile has to pause at each step, return to managed code, and later pick up where it stopped. So I move it onto the compile worker in compile_worker.h and let it take turns with the calling managed thread. Only one of the two runs at a time, and that turn-taking is what keeps the original no-lock reasoning true. The natives only start or resume the worker and wait. They can use ZARN_NATIVE_ENTRY on the managed stack, which leaves the system-stack words free for the worker to take over during its turn and give back unchanged. The compile's C++ runs on the worker's large stack. I keep loadImage0 on the system stack. I do not rewrite SuiteCompiler so it can be re-entered step by step: it already accepts a ProgressListener, so passing the worker's baton in place of nullptr is the smallest change.

Each answer needs to carry either a progress step or a final status in one int32. Final statuses are kind << 8 | code, with 0 meaning success. Progress is encoded as -1 - percent, with the percent clamped at 0 or above, so a progress answer is always negative. This assumes no real final status is negative, which I should confirm against statusOf. resumeCompile0 takes goOn: nonzero means continue, zero means stop. abandonCompile0 lets the managed side drop a compile it no longer wants to follow.

The arguments have to live as long as the worker does, not just for the length of one native call. I copy them into a CompileJob held by a shared_ptr that the lambda captures. That includes the jars, a HeldReference to the handled array, an owned u16string path in place of a string_view, the mode and the flags. Edge cases: a second start while one compile is active answers "a compile is running". A failed start answers "no compile worker thread". A resume with nothing running answers "no compile is running". loadImage0 also refuses while a compile is active, because the names it adds would be dropped if the waiting session rolls back. Both paths switch from Throw::setPending(0) to Throw::takePending() to clear what the heap raised.

Shutdown matters too. A compile that is waiting for its managed thread still uses the heap, and its worker holds the compile lock. The kernel therefore calls CompileWorker_abandonAtShutdown before finalizers run. It is weak in the kernel and strong in the compiler, so the compiler module has to define it. The managed SuiteCompiler.java also needs the new natives declared, plus a loop that reports negative answers to its listener.

Tests should cover several things. Progress answers arrive as negatives that decode to percentages, and a finished compile still returns the same statuses as before. Stopping through resume with goOn set to zero ends with a failure status. A concurrent start, and a load while a compile is active, both return the "running" status. Resuming with no compile running returns its error. Shutdown with a compile mid-turn exits cleanly, and handled flags are still reported after the worker finishes.